The check that flags a line typed in UTF-8 into a code-page listing does more work than it needs to. Today it skips a line early only when its first non-ASCII byte can never start a UTF-8 sequence. Otherwise it examines the whole line, even when the next few bytes already rule UTF-8 out. Most code-page lines with letters such as accented characters get past that first test. The wanted outcome is to turn such lines away cheaply, before the whole-line check, and to flag exactly the same lines as before.

Right now `NoteUtf8Line` finds the first byte outside ASCII with `FirstHighByte`. If there is none, it returns. It also returns if that lead byte is below 0xC2 or above 0xF4. Every other line goes to `LooksLikeUtf8(line, whole=true)`. Code-page text often has high letters in the range 0xC2–0xF4, so many ordinary lines pay for the full scan even when the byte right after the lead is plain ASCII or another letter.

I want the early test to look at the first sequence, not just its lead byte. From the lead I get the expected length: 2 below 0xE0, 3 below 0xF0, 4 otherwise. The text must hold that many bytes, and every byte after the lead must be a continuation byte (top bits 10). The byte just past the sequence, if there is one, must not be a continuation, so there is neither one too many nor one too few. I will write this as a small free function, `BeginsSequence`, taking `line.substr(first)`. It sits next to `FirstHighByte` and reads only within the view's size. The old inline lead check moves into it. A true UTF-8 line always passes this test, so I see it as a cheaper pre-filter. The flagged set probably stays the same, but only if `LooksLikeUtf8` with whole=true already rejects any line whose first multibyte sequence is malformed. I still need to check that. If it lets some of those lines through, this change would drop them. It does not check overlong three-byte forms or surrogates, which is fine because the full check still follows. A line that ends mid-sequence is rejected by the size test.

While I'm here I'll fix the comments. The comment for `PlainTagged` got separated from its function by `FirstHighByte` and its comment. I'll move it back above `PlainTagged` and reword the comment in `NoteUtf8Line`. Nothing else needs changing.

Tests should cover a valid two-, three- and four-byte sequence at the first high byte. Each should be rejected when the lead is followed by ASCII, when a continuation is missing, when there is an extra continuation byte, and when the sequence is cut off by the end of the line. A line of code-page letters starting with 0xC3 followed by another high letter must not produce the note. A genuine UTF-8 line must still produce it at the same column.